Opening an entry in the top list after it has just been restored hands the file to the desktop, whatever it is. A restored file may come from someone else: a program would run, and another protected file would come straight back here. For these, the user should be told and offered the file's folder instead. Names that are not valid UTF-8 should also open the right file.

CTopListForm::OnOpen restores what it needs to, calls Refresh, and then always passes QUrl::fromLocalFile(FromNative(item.m_path)) to OpenWithDesktop. Two things go wrong. First, there is no check on what was restored, so an executable or a further protected file is opened just like a document. Second, building the URL from the converted QString can produce a different name when the bytes are not valid UTF-8. I want this to behave like the list control's OpenFile and the restore verb. When paths is not empty and the restored file exists, I ask OpenRiskOf. If the risk is anything but None, I show NotOpenedText as a Yes/No warning, call ShowInFolder on Yes, and return either way.

Files that were already plain, with nothing restored, keep their existing behaviour. The URL is built by FileUrlFromNative from item.m_path, so the bytes reach the opener unchanged. If the restore did not produce the file, the check is skipped and the existing error message still applies. A test should check three things: a restored executable or ".~de" file never reaches the opener, the prompt's Yes shows the folder, and an ordinary restored document still opens.